The receiver-link test helpers and the link frame code break the project's naming convention. Types lack the T prefix, and the frame helper namespace is lower-case. The names should read consistently, so the code matches the convention and is easier to navigate and review.

This header defines the fake receiver that the serial-link tests drive. It is a plain struct named FakeReceiver. It builds its replies through free functions in the lower-case linkframe namespace: AddressField, CalcCRC and PollFrame. Elsewhere the code uses T-prefixed types such as TFakeLine, TLink and TFakeClock, so FakeReceiver and the linkframe spelling stand out. I'm renaming the struct to TFakeReceiver. I'm switching the calls to LinkFrame, which follows the namespace rename in the frame helper. I'm not adding an alias for the old names: they would linger and keep the inconsistency alive.

The behaviour stays identical. Message still wraps the address, payload and optional CRC between a newline and a carriage return, and Answer still treats a poll-looking write as the wake-up case. Every user has to follow in the same step. That covers the fixtures that hold an rx member and the lambdas taking TFakeReceiver&. It also covers TFakeLine's event and kind types, TExchangeOptions, TNoReplyLog, and TDE3701's CalcCRC and ShowControlChars forwarders. No new test is needed: the existing suites compiling and passing unchanged is the check.